The same low-level file helpers (reading or writing a full buffer at an offset, finding a path's folder, syncing a folder) are copied across the rollback journal, the atomic whole-file writer and the paged file. The copies have drifted: some report running out of space or hitting end of file differently. I want one shared set so every caller retries, reports errors and separates end of file from failure the same way.

Today the journal has its own writeAll and readAll plus folderOf and syncFolder, the atomic writer repeats folderOf and syncFolder and uses a plain write loop, and CPagedFile open-codes pread/pwrite loops in saveOldPage, writeBack, fetch and extendTo. The journal's readAll cannot tell a short file from an error, and the atomic writer's loop leaves errno unset when a write returns zero. I'll put folderOf, syncFolder, readAt and writeAt next to lastSystemErrorText and have the others include the shared header. writeAt sets ENOSPC on a zero-byte write. readAt sets errno to 0 on end of file, so CPagedFile can still choose between "unexpected end of file" and failErrno by checking errno instead of n.

The atomic writer will write its fresh temporary positionally from offset 0 instead of appending; that should be equivalent as long as the temporary starts empty, which still needs a check in createTemporary. In extendTo the EINTR retry moves into writeAt. Tests should cover: EINTR and partial transfers are retried; end of file gives false with errno 0; a zero-byte write gives ENOSPC; and folderOf returns "." with no slash, "/" for a root entry, and the prefix otherwise.